Adjusting how a picture sits inside its image frame in the layout view is awkward today. A drag moves or resizes the frame, the wheel scrolls or zooms, and a double click opens the editor, so no gesture on the page moves, scales or fits the picture inside its frame. With Alt held, or with a new "Crop in Frame" toggle on, a drag over a selected image should slide the picture in its frame, the wheel should scale it, and a double click should fit it. Each gesture should undo as one step. Without Alt and with the toggle off, the mouse should work exactly as it does now.

Today the view's mouse handlers always treat input as frame editing. mousePressEvent hands the left button to PressLeft and the right to PressRight. mouseMoveEvent picks the cursor from HitCursor(HitTest(...)), or an arrow over the rulers. A double click calls OpenEditor whenever the view isn't Busy. wheelEvent only swallows the wheel during a drag and otherwise goes on to its usual handling. No route reaches the picture inside a frame. The header already says the view only forwards input and that the rules live in the renderer's view model, so the crop rules belong there too (view_crop, crop_in_frame). The widget should only decide when a gesture is a crop and pass it on.

I'll put that decision in one place: CropTarget. It returns nothing unless there is a layout and either the cropInFrame_ toggle is on or Alt is held, and it ignores the rulers. It takes a selectedOnly flag. Hover, wheel and double click act only on a selected image, through FrameCropTarget. The press asks for any image under the pointer. In crop mode a click on an unselected image should still select it and should not fall through to PressLeft, which would start a frame move. So BeginCrop runs SelectByClick and SelectionChanged first, as any click does. It starts the picture drag only if the image is still selected afterwards, because a shift click can deselect it. If the view is Busy it beeps and still consumes the press.

For the drag itself I'll reuse drag_ with a new DragKind::Crop rather than add separate drag state. That way the undo snapshot, the BusyScope, picture_.BeginDrag, StepDrag, and the finish and abandon paths all stay shared. The drag code already names the step "move picture in frame", skips snapping for this kind, and reports no frame status, since the frame doesn't move. The cursor is an open hand when hovering over a selected image in crop mode and a closed hand while dragging.

The wheel needs care. With Alt held, some platforms report the wheel on the horizontal axis, so I'll use angleDelta().y() and fall back to x() when y() is zero. A run of wheel steps should make one undo step, so WheelCrop gets a WheelCropRun plus the event timestamp. It probably relies on the new UndoOpenSerial to tell whether the run's step is still the newest unsaved one. I'll reset wheelRun_ whenever another gesture begins, whether a crop drag, a fit or a change of the toggle, so separate gestures never merge. When the view is Busy over a crop target, the wheel is swallowed rather than passed to zoom or scroll. The crop check sits after the Dragging check in wheelEvent, so a running drag still wins.

A double click now tries FitCropAt first and opens the editor only when there's no crop target. Outside crop mode, double-click behaviour stays the same. Other pieces go alongside. The header gets the cropInFrame_ and wheelRun_ members and public CropInFrame and SetCropInFrame. The constructor calls RegisterCropCommands so the toggle command exists. I still need to check that this registration is harmless when several views are created. The command also needs an icon and a theme name.

Tests should pin down several things. An Alt drag over a selected image moves the picture and leaves the frame, does not snap, and undoes as "move picture in frame". An Alt click on an unselected image selects it without moving the frame. Several wheel steps in one run undo together, and a new run makes a new step. A sideways-only wheel delta still crops. A double click in crop mode fits the picture instead of opening the editor. The rulers never start a crop. With Alt released and the toggle off, press, hover, wheel and double click behave exactly as before.